ISAM files work only as local store files today. A file on the test server's drive D, which is a server table, cannot be used through the ISAM calls. Finding by key, partial keys, duplicates and index changes are all written against the local store. We want ISAM files to work the same way on a server table, with the same definition checks, index selection, key matching and error numbers (1058 for a bad definition, 1060 for a bad key). Programs should then behave the same on either engine, and the existing record and index tests should pass on both.

Right now `CIsamChannel` mixes two jobs: logic that does not care about the engine, and calls into LMDB. `Load` parses the definition text and rejects it with 1058 if it is malformed or its record size differs from `m_pStore->Header()`. It then opens a dbi for every index and carries the current index and the positions over by index name. `Find` does all of the key work inline. It checks `nParts` and each `anUse` (1060 on failure) and builds the lower bound from the parts up to and including the first part that is given only in part. Then it walks the LMDB cursor. On every entry it re-encodes each later part into `sPart` and compares it at its offset. None of this can be reused by a channel whose indexes are columns of a server table.

So I am splitting the class. The base keeps what every engine needs. `Parse` turns text and an expected record size into a definition, or throws 1058. `Take` installs a parsed definition and carries the current index and positions across by name. `IndexAt` and `IndexUse` stay in the base. Everything tied to the store moves into `CIsamStoreChannel`: `m_pStore`, `m_aDbi`, `m_dbiMeta`, locking, `Refresh`, `Current`, `Def`, `Step`, `Find`, `Insert`, `Change` and `Apply`. Its `Load` opens every dbi before calling `Take`. That way a failure while opening leaves the held definition and positions as they were, and `m_aDbi` is replaced only after `Take` has run.

The key search becomes a free builder, `t_IsamSearch`. It returns the lower bound plus the later parts, each with its offset and encoded bytes, and a `Later` check runs against an entry's bytes. I could have duplicated the loop in the server channel, but two copies of the partial-key rules would drift apart. Encoding the later parts once also removes the per-entry re-encoding.

The edge cases must keep their old meaning. With `nParts` 0 the bound is empty and every entry matches. `iPartial` is updated only after part i is encoded, so the partial part itself still goes into the bound and only the parts after it become later comparisons. An entry shorter than offset plus length fails `Later`, as the old size check did. The validation throws 1060 before anything is built. In `Find`, the outer `sLow` used to be filled directly. Now the search's bound is swapped into `sLow` only when nothing was found. I still need to check how `sLow` is used after a miss, and whether it is reset on a retry of the loop, so that the placement after a failed find is unchanged.

Other code has to follow. The header has to declare both classes, and the definition-changing code elsewhere (`Write`, `IndexAdd`) moves to `CIsamStoreChannel`. The file-level code is picking up shared index-adding and clearing for both engines, and the server side needs its own channel built on the same base. Anything that constructs or names `CIsamChannel` directly needs a look, because the base probably can no longer be opened on its own.

For tests, the record operation, duplicate and index-change tests should run parameterised on both engines with files on drive D. Find needs cases for a full key, a key given in part in the middle, later parts that match and ones that do not, an entry too short for a later part, and `nParts` of 0. Bad part counts and negative uses must still give 1060, and a definition whose record size does not match must give 1058. Adding or dropping an index while another channel holds positions should keep that channel on its current index by name.